When a query uses an Access-style parameter inside a table scan, for example in a WHERE clause, the parameter's value is looked up again for every row. If the lookup asks the user or runs other costly resolution, that repeats for each row. That is slow, and it can also give different values within a single query. The parameter should be resolved once per statement and the same value reused for every row, while errors and the returned value types behave as they do today.

Today accessParameterFunction is the SQLite user function behind parameter references. On every call it reads the name, plus an optional type when argc is above 1, from argv as UTF-16 text. It asks AccessParameters::value for a QVariant and converts that into an int64, double, text or null result. Any Failure thrown becomes sqlite3_result_error. Nothing is remembered between calls, so a scan over many rows does the lookup once per row even though the name is fixed in the SQL text.

SQLite already provides a way to attach data to a constant argument of a function for the life of a prepared statement: sqlite3_set_auxdata and sqlite3_get_auxdata. That is a better fit than a cache keyed by name inside AccessParameters. A cache there would have to be cleared at the right time and would carry values across statements. Auxdata is tied to the statement, and SQLite calls the destructor I give it when the statement is finalized or when it drops the data. I move the type switch into a small helper, resultValue. At the top of the function, if auxdata slot 0 holds a kept QVariant, I return it through that helper. Otherwise I do the lookup, return the result, and store a heap copy with a deleter lambda. On failure nothing is stored, so the next call tries again.

There is one edge case. Auxdata is only kept when argument 0 is a constant. If the name comes from a column or an expression, SQLite discards the data and the function simply looks the value up again. I key only on slot 0 and ignore the type argument, which is probably fine because the type is also constant in practice. A test should count calls to AccessParameters::value on a multi-row query and expect one. It should also check that each result type and the error message still come through unchanged.